In the address book window, the "Edit in Contacts" button does nothing, because it has no action attached. Clicking it should open the selected person's card file in the desktop's default contacts application. If nothing can be opened, the failure should be logged instead of passing silently.

Today the controller creates the edit button with a null action, and the comment beside it says opening a card needs the applications service. `PeoplePicker` already exposes `selectedCardFile()`, which returns the card file of the first selected record or nullopt. So the missing piece is a picker method that hands that file to `openFiles` and reports failure. I put the method on the picker rather than in the controller because the button's target is the picker view itself, as on the desktop. That way any other caller gets the same behaviour.

There are two failure paths. First, no card is selected, so I seed the error string with "no card is selected" before the call. Second, `openFiles` fails and presumably fills in its own error. Either way I write a Warning through `Log::write` and return false. The method needs the includes for Applications and Log. Tests should check three things: the method returns false and logs when nothing is selected, and a selected record's file is what reaches `openFiles`.